Importing a text file into a data file only accepts code page 437 text. A UTF-8 export, with accented names in it, should import just as well. The same text should give the same data file whichever encoding it is saved in. A character that code page 437 cannot hold should stop the import with a message that names its line and column, the way a misplaced Ctrl-Z already does.

Today ImportLines walks the text one line at a time. Before each line it checks for a Ctrl-Z that has more text after it, and stops with "CTRL-Z BEFORE THE END OF THE FILE, COLUMN n". Otherwise it reads the fields with ReadRecordLine, where a bad date is the only other failure. A UTF-8 file has no check of its own, so a character with no code page 437 byte has nowhere to go. The reader (platform/textfile.h) probably already decodes UTF-8 and records where the first unconvertible character is, through FirstUnconvertible.

I'll pull the pre-read checks into a LineFault helper. It looks for the Ctrl-Z first, then for an unconvertible character on the current line, and reports "CHARACTER NOT IN CODE PAGE 437, COLUMN n". Only a line that passes goes on to ReadRecordLine, and every error still sets LineNo and ends the import. In the header, the ImportOutcome comments and the import function's contract need to say that a bad line now covers all three cases and that both encodings are accepted. Tests should check that a UTF-8 file and its code page 437 twin produce byte-identical data files. They should also pin the line and column reported for something like a euro sign.